The command-line tool cannot check a layout against a netlist. The desktop app can now do this with File > Check Against Netlist, but a script or a build has no way to run the check and stop when the layout does not match the circuit. A command is wanted that prints every problem and fails when there is one. A second command is wanted that lists every net of a layout, with its strips, part ends and trace labels, for inspection from a shell.

The CLI keeps a table of commands in Commands(). Each entry holds a name, its positional arguments, its options, help text, a flag and a handler, and the handlers are declared in the cli header next to PrintCommand. The UI now has a netlist check, judging by the header for the main form: it has a check panel and reruns the check when the document changes. The CLI has nothing that reaches that check. I am adding "check LAYOUT NETLIST" and "nets LAYOUT" as two more table entries. I am not adding a separate tool, because the table already handles usage and help. I give both commands the same false flag as info. Print has true. I still need to confirm exactly what that flag controls.

CheckCommand opens the layout with OpenLayout, reads the circuit with ReadCircuitFile, and runs CheckLayout from nets/net_check.h. It always writes ReportText to out first. Only after that, when report.Implements() is false, does it throw a TarnwickError that names both files. The point is that the caller sees the whole report and still gets a failing exit. NetsCommand just writes NetListing(layout->Board). Tests should pin down three cases: a matching layout prints the report and succeeds; a mismatch prints every problem, one per line, and then fails with that error message; and the nets output lists each net's strips, part ends and labels.